Replays of a game do not match what was on screen. The mirrored right-hand arrow beside menu values and the turning glow behind achievement pop-ups are drawn straight to the screen, so a replay leaves them out. Textures drawn faded or tinted may replay at full strength. The pause menu should stay centred when a replay is watched on a smaller screen. It should also be possible to start a run that records the first game, or that opens a stored replay straight away, from the command line. Both are needed for testing and for sharing games.

The recorder in this header can wrap only plain copies, through `renderCopy`. Any call site that needs a flip or an angle uses `SDL_RenderCopyEx` directly, which draws but writes nothing to the replay. `GameMenuItem::draw` does this for its right arrow and `Game::drawPopup` does it for the achievement glow. Nothing records a texture's alpha or colour modulation either, so `SDL_SetTextureAlphaMod` on the glow is lost. I want a `renderCopyEx` wrapper with the same signature as SDL's call, so each call site changes only the function name. Adding optional parameters to `renderCopy` would touch every caller and hide the match with SDL. When no centre is given, the copy should turn about the middle of the destination, the same as SDL does.

For modulation, each `RecordedTexture` keeps the alpha and colour that the replay has last been told about, both starting plain at 255 and 0xFFFFFF when the texture is defined. A modulation command is then written only when the texture's current values differ. Playback must start every definition from those same plain values or the two sides drift apart.

The command and name buffers are bare 4096-byte arrays. The play side has to agree with that size, so I size both from a shared `ReplayFormat::commandCapacity`. Texture names of 4000 characters or more are never recorded, which probably leaves room in a command for the bytes around the name. A texture whose name is too long, or that was never registered, must just go unrecorded; `recordedIndex` returning -1 covers that. Encoding currently sits in separate methods, so I want one private `record` that takes codes, integers and strings. Its `evenWhenArmed` flag lets texture and text definitions be written while the recorder is armed, before the game's first input actually starts the recording.

Playback and starting a recording also belong here. `startRecording` opens a new file in the per-user folder, labels it with the local time from `timeLabel` so listings sort by time, and arms the recorder. `deleteOldReplays` applies `replayNumberLimit`, where 0 keeps all nine. `openReplay` returns "OK" or a message to show the player. `playFrame` runs one recorded frame, or several while fast-forwarding, and `endPlayback` reports a bad command. The `layoutCentred` marker recorded by the pause menu lets `fitToLayout` move drawing to the middle of a smaller screen. Main's `replay.start` probably only forwards to `openReplay`, which still needs a look.

Around this header, Main arms recording after `game.init`, because the game reads its replay limits there. Main also plays a replay given on the command line through a shared `playReplay`, and its destructor calls `stop` while the renderer still exists. Otherwise a playback's texts and textures outlive it, and a recording loses its unwritten cache. The call sites move to `renderCopyEx`, and the replays menu page uses named actions and rows.

Tests should cover these points:
- Recording a flipped and a turned copy, then playing it back on the software renderer, gives the same pixels.
- A modulation change is recorded once, not on every frame.
- An overlong texture name is skipped.
- Definitions are written while armed, but draws are not.
- `openReplay` gives a message for a missing entry.
- The replays page lists the newest replay first and keeps its limit settings.